Saving the birth register writes each name as-is. A name that contains a CR or LF splits its line, and the part after the break can read back as an extra person, or even steal a date. Saving must keep every person on their own single line, so no name can change or add anyone else.

Today formatBirthText appends the name unchanged, then a TAB, the yyyy-mm-dd date and CRLF. It already skips empty names and invalid dates, but it never looks inside the name. A name holding \r or \n therefore ends its line early. If the next fragment looks like "X\n1999-01-01", it parses as a person of its own. I'll replace each CR and LF with a blank. I'm not dropping them because the blank keeps the words apart. I'm not escaping them because the parser would have to learn the escape. A name with blanks already reads back as its last word, so the odd line stays one person. TAB stays, since it is white space that cannot leave its line, and so do other control characters. Names with no break take the plain append path, so the usual save stays cheap.

The header comment of formatBirthText needs to mention this. Tests should put the odd name between two ordinary people. They should check the exact bytes written and that both neighbours read back unchanged with no one added. Cases to cover: CRLF, a lone CR and a lone LF; a break before a date-like fragment; a kept TAB; other control bytes; characters outside the BMP; and a name of 10,000 characters.